Some files in the codebase do not match the project's formatter settings. Lines run past the column limit, and trivial switch cases are broken across lines. Every source file, including the event relay's filter, should be brought into line so that formatting checks pass and diffs stay clean.

In EventRelay::eventFilter, the FocusOut branch puts its condition and its focusOut() call on one line. That line is longer than the column limit the formatter enforces. The default case is also split across two lines, while the formatter wants a short case body to sit on the same line as its label. The same thing happens in other files: long initializers, casts and conditionals are either packed past the limit or wrapped in a way the formatter would not produce. This is purely a layout change. The logic stays exactly as it is: the PopupFocusReason checks, the LeftButton check, and passing through to QObject::eventFilter.

I'll rerun the formatter over the tree rather than hand-edit individual lines, so every file ends up consistent with the one style. Some FocusIn and MouseButtonRelease lines stay on one line, which is probably because they fit within the limit. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass as before, and a format check should report no differences afterwards.